The login window does not log anyone in. Pressing 登录 does nothing, so the only way out is to cancel, which ends the program. It needs to check the typed name and password against the accounts and refuse with a clear message when the name is empty or unknown, the password contains Chinese characters, the password is wrong, or the account's level is invalid. Wrong passwords and invalid levels should go into the log. A good login should be recorded and then open the main window. The window should also regain its background pictures, chosen from nine and remembered, plus its help button.

Right now the dialog builds a bare form: a user label and combo, a password field capped at 10 characters, a hidden progress bar with range 1 to 10, and the OK and Cancel buttons, all at a hard-coded 372×284. Only Cancel is wired, and it simply closes the dialog. `closeEvent` calls `ProgramEnd::request(0)` while `frmLoginEnd` is true. Nothing ever clears that flag, so every way out of the dialog ends the program. `loadWindow` fills the combo from `Users` ordered by `lastLogin` and sets `tempPath`, and nothing reads the password. The missing piece is a handler for `cmd_OK`.

In `cmd_OK_Click` I disable the button and run the checks in order, each failure going through one `refuse` helper. That helper shows the warning, puts focus back, and re-enables OK. The name goes through `cleanInput` and is written back into the combo. The lookup is `SELECT * ... WHERE Name = ?`, and I expect a spaced, upper-case or apostrophe-laden name to still find `clerk`; whether that holds depends on `cleanInput` and on how the column compares, so a test has to show it. For the "no Chinese" rule I treat any code point at or above 0x80 as refused, which is broader than Chinese alone.

The stored password may be a hash or, in older data files, plain text. I compare according to which it is, and after a good login I replace a plain one with a hash. That happens in the same transaction that writes `lastLogin` and `loginCount`, so the login record and the conversion are committed together. A wrong password writes a `LogWarning`. So does a `Class` outside `JuniorOperator`..`SuperAdministrator`, because rights are granted by level and an unknown level would get none. A null `loginCount` raises an `AppError`, which the catch block reports; it clears the current user and re-enables OK. The previous `lastLogin` is read before the update so that `lastLoginTime` keeps it, and the new time comes from `currentDateTime()` so a fixed clock can pin it.

Opening the main window could be a direct `new frmMain` here, but that ties the login to the whole main window and makes the login untestable. Instead a static opener is set once: in `main` it builds `frmMain`, calls `loadWindow(login)` and maximises it, and a test can substitute one that just closes the login. I clear `frmLoginEnd` before calling the opener, so closing afterwards does not end the program. If the opener returns false, I set the flag back, clear the user, and re-enable the dialog.

The pictures go on a `PicturePanel`, with the fields laid over it in a grid, and the dialog's size now follows its layout. A menu of nine checkable items loads `Support/Pic/me_Pic_N.jpg` and applies a per-picture colour set, where an invalid colour leaves the previous one in place. A missing or unreadable file shows an error. For a missing file the colours are still applied, while an unreadable one returns before applying them. `pic_Click` ignores a repeat of the current index, so `loadWindow` resets the index to -1 before restoring the stored `loginPic`, and any value outside 0–8 falls back to the first picture. The choice is written to `publicSet`, together with `Login_WS = 0`, from `closeEvent` when `frmLoginEnd` is false, which in practice means after a login. A failure there is ignored. The help button and F1 use topic 100 through `Help`.

The tests need the pictures copied into the test support folder, and an opener installed in `initTestCase`. A data-driven test should cover: a right password, a name with changed case and blanks, a name with an apostrophe, a wrong password, a Chinese password, an unknown account, an empty name, plain stored passwords right and wrong, and a null password typed empty or not. Each row should check the message and the number of warnings logged. For successes it should also check that `loginCount`, `lastLogin` and the hashed password are stored.